The PDF reports are larger than they need to be. Every table cell's text goes out as its own drawing operation. A PDF writes a text object with its full state for each of these, and for short cell texts that overhead weighs about as much as the glyphs do. Reports should come out noticeably smaller, roughly a third per page. Each text must still sit in its own cell, at the same place, and this must hold for mixed scripts, for right-to-left text, and for the smaller-drawn time columns.

Today CellTextPainter::draw looks up or shapes the text, using the m_shaped cache, which is cleared once it reaches kMaxKept entries. It then calls painter.drawGlyphRun at the origin for every cached run, and savePdfReport calls draw once per cell. Every call becomes a separate text object in the PDF. Most of a row shares one raw font, so I want to gather a row's cells and emit one glyph run per font. I'll split draw into a cached lookup that returns the shaped runs. Then add() queues each run with its positions offset by origin, and flush(painter) draws the queued runs and clears the queue. draw stays as it is for other callers. The report loop calls add per cell and flush once per row, before the grid lines.

Merging by font means comparing QRawFont values and appending glyph indexes and absolute positions to that font's entry. I keep the font entries in a small vector searched with std::find_if. Only a few fonts turn up per row: the main one, the smaller raw font kept per point size for times, and fallbacks for Cyrillic or Hebrew. A hash isn't worth it there.

Runs that carry flags, such as right-to-left direction or underline and strike-out, can't be concatenated into a flagless run without losing that meaning. I place those individually with their positions shifted and draw them after the merged ones. I have to shift positions rather than pass the origin to drawGlyphRun, because the merged runs are drawn at a null origin. The cached runs must stay untouched, so I copy before setPositions.

A test should render a row with a smaller time, Cyrillic and Hebrew text and check with pdftotext -layout that they stay in column order on one line. It should also check that a second row's Cyrillic text doesn't pick up the first row's, which would show the queue failing to clear between rows.